The `plan` (transfer plan) query does not yet check its arguments the way the other queries do. A missing station, an unknown or hostile option, an empty or unreadable `--tables` folder, and `--max`/`--min-change` should get the same exit codes, escaped messages and answers.

The hostile-argument test checks `cc` for exit code 64 on a bad `--tables`, 66 on a missing folder, and 1 with a line number when the GBK tables hold a bad `R_Date`. `plan` should follow the same rules, reading options from its own table. So I'll add cases for `plan`. With one station it exits 64, and the message says the stations go "as the 换乘方案 window lists them". An unknown option carrying an escape byte must come back as `\x1b`, not raw. `--tables` with an empty separate argument exits 64 with "--tables needs a folder". The bad GBK folder reports line 20. An embedded run of 北京 to 上海 with `--max=1 --min-change=45` exits 0, and its output starts with the header 车次一,发站.

A transfer row probably needs boarding and alighting fields for each leg. So I'm grouping the FZ_ and DZ_ fields of `TPub_GridResult` into one `TStopFields` type with a single `Time`, departure where boarding and arrival where alighting. That lets one copy helper fill either stop, and the SQL reader uses a nine-column `ReadStop`. Every caller and the test accessors have to move to `FZ.`/`DZ.`. The embedded case is skipped when `VORMEK_QUERY_EMBEDDED` is off.